The Windows-path header for the portable backend is wordier and wider than it needs to be. Its opening comment restates in two long paragraphs what Resolve's own comment should say. It also publicly declares a separator-converting helper that callers have no need for. The header should expose only path resolution and read as a short, non-repetitive contract.

Today the header opens with two paragraphs. One covers the separator rules: "\" or "/", found character by character in the code page, with a double-byte trail of 0x5C not counting as a separator. The other covers case-insensitive lookup. The comment on Resolve then partly repeats the second one. ToPosixSeparators is declared publicly as well, but I expect only Resolve needs it. Before dropping the declaration I need to check every caller in the project. If the implementation file still uses it, it can move into an unnamed namespace there.

I'll shrink the top comment to the separator rules, folded into one paragraph. The case-sensitivity point moves into Resolve's comment: a component that doesn't exist as spelt becomes the first directory entry equal to it ignoring case. The rest stays: components that exist in no spelling are kept as given. This fits the same tidying elsewhere, such as the shared override macro and the EqualNoCase call in wildcard matching. No behaviour should change, so the existing tests should still pass. They should include a path with a double-byte trail byte of 0x5C.